The reader simulator's control channel can currently fake only three faults: a capacity fault, a dropped link at one log block, and a false announced record count. That leaves no way to make the simulated reader answer one command badly. It cannot reply with only its acknowledgement, reply with a well-formed answer to a different command (a late or stray reply), or not reply at all. Without these, we cannot test that a download asks again for a block that was answered amiss, or that an interrupted upload is reported properly. I want the fault command to cover these cases, aimed at a command code, optionally at one block, for a set number of times, and cleared by "fault off".

Right now `ControlInterpreter::fault` knows four forms: "capacity", "drop BLOCK", "count N" and "off". For "off" it resets each of the three existing faults on the reader by hand. The simulator side is getting a list of reply faults. Each one has a kind, a head (the command code and maybe the sub-code), an optional block and a times count. The reader also gets `addReplyFault` and `clearFaults`. My job here is to expose that through the text command and parse it strictly.

I'll accept "short", "wrong" or "silent" as the first word when at least one more argument follows. A small map from word to `SimReader::ReplyFault::Kind` does two jobs: it tests whether the word is a reply fault, and it picks the kind. Parsing goes into a helper in an anonymous namespace. It splits the remaining arguments into plain words and key=value options with the existing `options` helper. The first word is hex, read with `fromHex`, and must not be empty. A second word, if present, is a block number limited to 0xFFFF. "times=N" must be between 1 and 1000000. Anything else is rejected with a usage message: a third word, an unknown option, or a zero or unreadable number. A default of times 1 and block -1 leaves the fault aimed at every block and used once.

For "off" I'll call `r.clearFaults()` instead of repeating the three setters. The reader then owns the full reset, including the new list, so adding another fault later won't leave "off" incomplete. The general usage text has to list the new form as well.

The tests should pin down several things. A log block answered short, or answered with the wrong block, is asked for again, and all records arrive exactly once before the reader is cleared. That includes "wrong 0A 0", where the reply is block 1. An upload cut off by a silent block should say that the reader holds a partial table. A malformed "fault short" line should return the usage error rather than quietly installing a fault.